The exam window reads a mock's question types (name, count, score per type) with query code buried inside the form. That code has no tests, and it builds SQL from whatever table name it is given. The type list should be readable and testable on its own. Only a genuine mock type table should be accepted; anything else should be refused with an error.

Today TFrmExam::loadTypes clears m_types and runs "select A1, B1, B2, B3 from " with app::currentTypeTable() appended. It fills a private TypeInfo struct keyed by A1: B1 is the name, B2 an int count, B3 a double score. A table name cannot be bound as a parameter, so the string goes straight into the SQL. Grading cannot reach this reader without the form. I'll move it into an exam-level function that takes the db and the table name and returns the hash. The struct becomes a shared exam::PaperType so the form's m_types can use it directly. PaperType needs equality so a test can compare whole hashes.

The function checks the name against the mock type-table shape and throws store::DbError otherwise. The test pins down several things. Only tab_tx1's rows come back when a second mock has a type with the same id. Fractional scores such as 2.5 survive. A name with a trailing statement is rejected.